When a shell exports SDL_VIDEODRIVER=dummy, the SDL backend tests that read real X input and the display's size run against SDL's dummy driver. They then fail or measure the wrong thing. These tests should always use the real X11 video driver, whatever the environment says.

This test file instantiates the SDL contract suites (LoopContract, RealTimeLoopContract, WindowContract) for BackendKind::kNative. Whichever of them first starts SDL video uses the driver named by SDL_VIDEODRIVER. If a developer's shell has that set to dummy, tests that expect real X input and the display's size see nothing real. SdlWindow now forces x11 through a hint when it is the one to start video. But a loop or another test may start video earlier, and that override probably does not reach every path here. So the choice has to be made for the whole binary.

Putting a setenv call in each fixture would be scattered and easy to miss for a new suite. I would rather register a gtest global Environment whose SetUp sets SDL_VIDEODRIVER=x11 with overwrite, so it runs before any test starts SDL. Keeping the environment pointer in a [[maybe_unused]] const forces registration at static init. Machines without DISPLAY are still handled by each test's own skip. A quick check is to run the binary with SDL_VIDEODRIVER=dummy exported and confirm the X-dependent contract tests still pass.